The numeric sort-key helper takes the record index and turns it into a float that nothing reads, since index sorting compares whole indices. This suggests floats order indices, which they cannot for large values. Please simplify this and make the intent clear, without changing sort results.

Today `numberKey` takes `r`, `key` and `index`. For latitude, level and the other numeric keys it returns the record's field. For any other key it returns `static_cast<float>(index)`, and its own comment admits that value is unused. In `sortedByNumber`, each `NumberEntry` holds the index as a `long`, a `uint32_t` position and this float. The comparator tests `key == SortKey::kIndex` and orders by the whole index in that case. The float cast is dead work and a trap. A float cannot hold every large index exactly, so anyone who later trusts that value for index ordering would get ties or misorderings.

I plan to drop the `index` parameter, return 0 in the default case, and put the reason above the function instead of in a trailing remark. The only call site is the `forEach` lambda, and I will update it. Any other callers should be checked. A test should sort by index with indices above float precision, for example beyond 2^24, and confirm the order is exact. Sorting by the numeric fields should come out the same as before.